The printf call in the HttpControl test that reports the worst event-loop gap during an over-long reply is not laid out the way the project's formatter wants. It should match the formatter's output so format checks stay clean, with no change in behaviour.

In RepliesBeyondTheSizeLimitAreAbortedAsAFailure, the printf that reports the worst event-loop gap for the over-long reply breaks its line right after the format string, leaving qPrintable(url) and the cast of worstGapMs on the next line. The formatter instead fits qPrintable(url) on the first line and moves only the static_cast<long long>(worstGapMs) argument to a continuation line. The mismatch is only whitespace. I will keep the call as it is and let its layout follow the formatter. Hand-wrapping it some other way would only be undone by the next formatting pass.

Nothing semantic changes. The format string, the arguments and their order stay the same, and so do the surrounding EXPECT checks and the later EXPECT_LT on streaming.sent(). No new test is needed. The existing test should behave exactly as before, and a format check over the file should report nothing.